Map generation reads each layer's "type.index" without creating anything, unlike the game, which creates paths as it reads its definitions. A definition can therefore end up in a different state after generation than after the game reads it. Generation should look up layer types the way the game does. Layers without a type must still be reported and skipped, including on later runs over the same definition.

Today TileGrid::generate binds each entry in "types" as a const reference and calls getPath("type.index"). That leaves the definition untouched, and the test asserts that the untyped entry 0 never gains a "type" child. I want the lookup to create, so I need a non-const handle. I'd rather not cast away const on the iterator's value. Instead I copy the entry into a script::Variable and call createPath on the copy. The copy shares the entry's children, so whatever createPath builds shows up in the caller's map.

The edge case to check is the untyped entry. createPath gives it an empty "type" object whose "index" is still null, so the isNull check still logs "Error: Map layer %u has no type" and continues. The test should pin down that entry 0 now holds a "type" object with a null index, and that entry 1 still reads "type.index" as 4. It should also run a fresh TileGrid over the changed map and expect the same error again, proving the created object doesn't make the layer count as typed.